When a large regular input file is read twice, once to check it and once to dither it, only its size and modification time are compared. A file changed in place with a restored mtime, or one whose clock is too coarse to show the change, goes unnoticed, and the output silently mixes two versions. Any change between the two readings should be detected and reported.

Today the input buffer reads bytes from its stream only into its buffer. The dither code compares file stamps before and after the two readings. It also rewinds to offset 0, even though the first reading may have started partway into the file. Stamps can be fooled, so I want a check on the bytes themselves. Each reading should feed every byte it takes from the file into a digest, and then the digests are compared. The place to do that is refill in input_buffer, right after each fread, on exactly the bytes that fread returned. The digest pointer is optional and defaults to nullptr, so other callers stay unchanged.

A few other pieces have to change with it. The stamp also needs device, inode and ctime. The second reading should seek back to the saved start position. The second reading's limit is set to the first reading's byte count, and before the last pixels are written, the bytes the first reading read ahead are read into the second digest too. A test should modify the file between the readings while restoring its mtime, and expect the error.